When a scan is ended by a signal before the scanner has stored its own result, the job is left with no honest outcome. Either nothing is recorded, or the record doesn't say that the run was interrupted and its result was lost. Users reviewing job history need to see that such a run was stopped by a signal and that no result was saved. The record should keep the signal, and the state should read as "result not stored" in the localized text. It must also survive storing and loading.

Today CJobResult has one factory, NotStarted, which builds a result for a run that never scanned. It takes a reason from ENotStarted, whose last value is BadFolder. Load only accepts a reason byte up to BadFolder, and only when the not-started flag is set. StateText maps ScannerMissing to kTextNotStarted and the other reasons to consecutive strings after kTextSkipped. Nothing describes a scan that did start but was killed by a signal before it wrote its result. The caller has no way to record that case faithfully.

I'll add an Interrupted(t, sig) factory. It sets the finish time, exit code 2, the stopped flag and the signal byte, so the existing stored fields carry everything. For the display I'll add ResultNotStored at the end of ENotStarted and widen the Load bound to it, so a stored ResultNotStored reason is kept on load. I'll give it its own string id, 318, with the Polish text, and not add it to the kTextSkipped offset range. That range is consecutive ids, and 315–317 are already taken by the plural forms of "suspicious file", so the offset approach would land on the wrong text. StateText checks for ResultNotStored explicitly first.

One thing needs a look. Interrupted as written does not set m_bNotStarted or m_eWhy, so which state it reports depends on how the state is derived from the stopped flag and the signal. The callers that produce the ResultNotStored reason still need checking. Tests should cover the following. A ResultNotStored reason survives a Store/Load round trip. A reason byte above it is rejected. StateText returns string 318 for that reason. Interrupted keeps the signal, the exit code and the stopped bit through storage.